Each headless game test fixture builds its game folder by hand. It writes setup.ini and the TXT scripts with ofstream, adds the "::START\r\nvar%skipped\r\n" and "::END\r\n" wrapping itself, calls Startup, and keeps its own frame loop and variable lookup. These copies have drifted apart and clutter the tests. The menu fixture should use the shared engine helpers for setup, scripts, startup, playing frames and variable checks, and keep its behaviour the same.

MenuGame writes setup.ini with "[Reg]\r\nSubKey=ShioriTest\r\n" plus any extra setup text. It writes START.TXT, and TITLE.TXT when withTitle is set, with the wrapping around the body spelled out inline, then expects Startup to return 1. Play loops Pump, DispatchInput and FrameBody, and stops early when Pump returns false. Has walks vom->script->interpreter.engine.root.variableList through FindNode. The save and sound fixtures carry near-identical copies of all this, and the loops already differ: some stop when Pump fails, some step the clock, some skip dispatch. The headless engine's game object can now chain Setup(...) and Script(name, body). It probably adds the standard wrapping and the SubKey header itself. e.Start(), e.Play(n) and e.Has(name) cover the rest.

I'll have MenuGame delegate to those helpers and keep its own Play and Has as thin forwards, so the tests that call them stay untouched. The ofstream include is no longer needed here. I still need to confirm a few things in the helpers. Setup must still write "SubKey=ShioriTest" ahead of setupExtra. Script must still prepend "var%skipped", because the tests rely on that line being there. The default Play must still stop early when Pump returns false, since the menu quit tests depend on it. The unchanged menu tests act as the regression check: title presence, the START versus TITLE flow, and the quit commands posted through Command.